The radio emulator's CAT command handler has three nearly identical branches, for FR/FT, MD and PC. Each one stores a value when given an argument and otherwise answers with the current value. Only the answer's digit width differs between them. This is a cleanup: behaviour must stay exactly the same, and adding the next setting command should take one line rather than another copied block.

Today `answer` handles FR/FT, MD and PC with the same pattern. If `rest` is non-empty it does `atoi` into a field of `Radio` and returns an empty string. Otherwise it formats the name and the value into `text`. The only differences are the target field (`vfo`, `mode`, `power`) and the width: PC pads to three digits, and the others print plain `%d`. MD hardcodes "MD" in its format, while FR/FT use `name`. Since `name` is "MD" in that branch, both give the same output.

I'll write a local lambda that captures by reference. It takes an `int &` and a digit count, and formats with `%0*d` so the width is passed in. Width 1 with zero padding prints the same as `%d` for non-negative values. For a negative value it would also match, because the minus sign already fills the width. A free function would need `name` and `text` passed in, so a lambda inside `answer` is simpler. Tests should pin down that FR0 sets `vfo`, that PC answers "PC005;" for power 5, and that MD answers with the mode unpadded.